In short windows, the search screen's tour step that points at a suggested book breaks. The header takes a fixed share of the window, and the results list below it can only scroll within what is left. Once the window is short enough, the highlighted book card and the pointing hand beneath it cannot both be shown, so the newcomer cannot see or reliably click what the tour asks for. While that step is showing, the screen should let the whole page scroll so the card and hand come fully into view. Once the step is done, the screen should again fit any window height.

Right now `SearchMainViewController::shortestWindowHeight()` always returns 0. The screen claims to fit any window because `scrollView_` scrolls. `layoutPage` gives that scroll view everything from the header's bottom to `root->height()`. During the tour, `placeGuideCard` moves the scroll view's vertical bar so the grid's first card, the hand under it and a margin fall inside the viewport. It then caps the value at `cardTop - kMargin` so the card's top never goes out of view. The trouble is that the viewport is only as tall as the window minus the header. If that leftover is smaller than a 293-pixel card plus the 30 pixels for the hand plus margins, no bar value works: the cap keeps the top visible and the hand falls off the bottom. The header cannot scroll away, because it is not inside `scrollView_`.

The screen already sits inside a `ScrollingRoot` that can make the whole page taller than the window. So for this one step I want the screen to report a real minimum height. That minimum is the header's bottom, plus the card, the hand and a margin on each side, and I keep it in a member, `guideRoom_`. `shortestWindowHeight()` returns that member, so normally it is still 0. I set it in `showSearchGuide` and reset it to 0 in `openOptionsForGuideBook`, calling `layoutIfNeeded` on the root each time. I expect that makes the page pick up the new height, though I should check that the scrolling root reads `shortestWindowHeight` through its design-height callback. I am not making the screen permanently taller, because outside the tour its own list scrolls well enough and a second page scroll would only get in the way.

Once the page can be taller than the window, `layoutPage` can no longer size the results by `root->height()`. If it did, the lower part of the page would be empty. The results should instead reach down to the page's end, at `pageHeight() - offset()`, and they have to follow the page as it scrolls. So I connect `ScrollingRoot::scrolled` to `layoutPage` through a weak self. I give the connection the cover as its context, so it goes away along with the overlay. If there is no `ScrollingRoot`, everything falls back to the old behaviour.

After the inner bar is set, `placeGuideCard` should also ask the page to `reveal` the rectangle made of the grid's top, the card and the hand, with the same margin. It should only do this when `maxOffset() > 0`, so tall windows behave exactly as they do today. The card and hand overlay are placed after that, from the grid's mapped position, so they land where the page has moved the card. Both functions need the card, hand and margin sizes, so I move those numbers into a shared anonymous-namespace constant instead of keeping two copies.

There are edge cases. Reveal runs before the overlay geometry is computed, so the order matters. Clearing `guideRoom_` while the page is scrolled has to shrink the page back and reset the offset, which I expect the scrolling root handles on relayout. The weak capture keeps a late `scrolled` signal from touching a destroyed controller. The source file includes `ScrollingRoot.h`, and the declaration in the header turns into an out-of-line override with the new member.

For tests, the newcomer road should run at much shorter window heights, well below 629. At each height the tour's book card and hand must actually be on screen and clickable with the mouse, with wheel turns where the window hides a control. After the options sheet opens, the page should be back to fitting the window.